When a cart reply has a line with a damaged id, goods id, amount or activity id, that line still gets into the cart tree. The next save writes it back and overwrites the good stored line. Such lines should be left out, and the tests' cart fixtures should still load.

Today the helper that builds suppliers, activities and lines from the cart reply skips only goods elements that are not objects. A line with a missing goodsId or a zero or fractional amount becomes a product view model. Every save writes the line's id, goods, quantity and activity back to the server, so garbage can replace the stored line. Dropping only the bad lines at parse time, rather than trying to repair them, lets the server keep them as they are.

Under the new rule, shopCartGoodId and goodsId must be positive whole numbers. The amount must be whole and run from 1 to the int32 maximum. activityId, when present, must be 0 or a positive id. Because of this, fixtures that carry lines without goodsId or amount would silently lose them. In this tree test the reload reply's lines 9 and 1 need goodsIds, and amounts they already have, or lineIds() would no longer read 9, 1.